Valuing the portfolio on each bar is slower than it needs to be. Every held position reads its trade price and its close through the matrix's checked two-index access, so the row is bounds-checked and re-addressed on every read. I want cheaper per-bar access to one row of a matrix. Errors must not change: the same out-of-range failures, raised at the same moment, including on bars where nothing is held.

Today `value_portfolio` calls `price_values(s.bar, col)` and `close_values(s.bar, col)` for each position. Each call checks and resolves both the row and the column and computes the full byte offset from `s0_` and `s1_`. The row is the same for the whole loop, so that work repeats for every position. The matrix already has `row(i)`, but it copies the row into a `std::vector`, which means an allocation per bar for a loop that may touch only a few cells. It also checks the row as soon as it is called. If a bar were out of range and no positions were held, that would start throwing where the old code did not. So I want a lightweight view holding a byte pointer to the row start, the column count and the column stride `s1_`. It is taken once per bar, and each read still goes through `checked_index` for the column.

Row resolution in the view wraps a negative index by `rows_`, probably in the same way the matrix's own index check does. If the row is out of range, the view records that and throws `out_of_bounds(0)` at the first read, so a bar with no positions still never raises. I also want a prefetch hint for a single cell that does nothing outside the matrix, so callers can use it without guarding it themselves.

Tests should cover these cases:
- A view of an out-of-range row can be taken without error, and reading from it raises the axis-0 error.
- A negative row reads the same cells as the two-index access.
- A bad column raises the column error.
- Values agree with `operator()` on non-contiguous strides.